When a mode-93 station is built, the Olivia adapter prints a diagnostic "tones ..." line. In bench and decode runs that line lands in the tool's output and gets mixed in with the results. It should stay silent by default and show up on standard error only when the user passes -v/--verbose.

Today the Station constructor builds `adapter_` with `MakeOliviaModem(mode.number, state_)` in its member initializer list. The adapter prints its diagnostic while it is being constructed. The Station constructor never sets the shared state's `diagnostic_output` before the adapter is built, so that print always appears. The per-mode receivers probably build several stations at once, on worker threads. A per-call parameter would have to be passed down through FrameDecoder and the bench code, so I prefer one process-wide switch. I will make it a `std::atomic<bool>` that a function sets once after the arguments are parsed, and the worker threads only read it.

The adapter prints while it is built, so `state_.diagnostic_output` has to be set before `MakeOliviaModem` runs. That means moving the adapter's construction out of the initializer list and into the constructor body, after that field is set: stderr when verbose, nullptr otherwise. I still need to check that the adapter treats a null output as "print nothing". The bench commands call the switch before building any station, and their help text mentions -v. A test should check that without -v no "tones" line appears on either stream, and that with -v it goes to stderr and not stdout.